The two downloader restart tests each repeat the same block of setup. That block puts a large "big.bin" item with its md5 on the fake Drive, seeds its content, and stores a queued download task that targets downloads/big.bin under the data directory. The two copies differ only in the task id and the size. Because the setup is duplicated, a new restart test has to copy it again, and a change to the fake item or the task record has to be made in every copy. The tests should share one way to set up a queued download of given bytes under a chosen task id, and they should keep exactly the behaviour they have now.

At present, KilledProcessesResumeToTheRightBytes and AKillWhileAChunkHasAGapLosesNoByte each build the same scene by hand. Each calls put_item with id "big", name "big.bin", parent "root", the size and md5_hex(bytes). Each then calls seed_file_content, computes the target path as r.data.path() / "downloads" / "big.bin", and upserts a Queued Download TransferTask whose file_name, local_path, drive_file_id, md5_checksum and total_bytes all come from that same data. The only real difference is the task id, "restart-task" in one and "gap-task" in the other.

I want a small file-local helper that takes the RestartBench, a task id and the bytes, does all of this, and returns the target path. The size then comes from bytes.size(), so callers no longer pass it separately. That matches both tests, because each already builds bytes with random_bytes(size, ...), so the length equals size. A fixture class is the other obvious route, but it would be heavier: the tests already make their own RestartBench with different settings, and a free function fits that without changing how the bench is made.

Order matters because the fault and the bandwidth cap are set on the fake around this setup. In the resume test, set_bandwidth_cap moves to just after the helper call. In the gap test, push_fault on "GET /drive/v3/files/big" still comes before the task is stored, and the helper runs right after it. In both cases the fake is configured before any downloader process starts, which probably happens later in each test body, so moving these calls should not change behaviour. I still want to confirm that nothing in the RestartBench constructor picks up queued tasks as soon as they exist. The helper writes the task after putting the item, exactly as the inline code did.

The helper needs fs, upsert_transfer, TransferTask and md5_hex, all of which the file already uses, so no new includes should be needed. Nothing outside this test file needs to change for the refactor. The later code in both tests that reads target, the chunk plans and md5 stays as it is.

No new test is called for. The two existing tests are what pin this down: they must still pass with the same assertions. In particular, the downloaded file at target must match bytes, and the chunk plan loaded for "gap-task" must still be found under that id, which shows the helper stored the task under the id each caller passed.